When a CSV export fails partway through writing, the viewer leaves the partial file on disk and reports "Unable To Open File", as if the file was never created. A half-written export can then pass for a complete one. Validate Index File can also check the index of a file that failed to open rather than the one the grids show. Exports that fail to write should be removed and reported as write failures, naming the file. Validate Index File should check the file on screen. The write-failure path should also be testable.

Today exportCsvFile opens the chosen path with fopen, wraps it in a FileExportSink, and checks fflush and ferror. Every failure gives the same "Unable To Open File" box, and the partial file stays. I want failures after a successful open to delete the file with DeleteFileA. Those failures should say "Unable To Write File: %s" with the path and a stop icon. E_OUTOFMEMORY still reads as the open message. To test this without a full disk, the dialog should get its sink from a replaceable maker. By default that maker returns FileExportSink::create(path), and setExportSinkMaker lets a test hand in a failing sink. A std::function member with a lambda default keeps production code unchanged. I also need to check how a test can read the box's icon.

The dialog caches segments_ and segmentCount_ from dataFile_.getSegments. That table does not outlive the data file's next open, so the cached pointer can dangle. I will drop both members and fetch the table where it is used: in loadDataFile, refreshSegments and shownPage. Validate Index File reads dataFilePath_, which probably already holds a new name when an open fails. A separate shownFilePath_, set only at the end of a successful openDataFile, fixes that. Tests should pin down that a failing sink leaves no file and shows the write message with its icon. They should also check that validation after a failed open still checks the shown file.